Double-clicking a result in the channel search pane should jump to that channel in the active window's channel list. It should select the row, scroll it into view and focus the list. Without this, the search pane finds channels, but users cannot easily get to them in the list to edit them.

The header declares the main frame, which owns the search pane and knows the active document window. The pane itself does not know about child frames or list views. So the natural owner of "show this service in the list" is the main frame. I'll add a public method that takes a const CServiceData pointer, which needs a forward declaration. The pane gets a host callback wired to it, so the pane never reaches into frames directly.

The implementation looks up the active child's list view and bails out if there is none. It selects the service and checks with FindRow whether the row is actually present, since the current view mode may not show it. Only if it is present does it centre the selection and focus the list. The document's currentService is set, or cleared when the row is hidden, and a highlight hint goes out so the other panes follow. Tests should cover a service that is visible and one that is not.